Each request page answers a missing or unrecognised action with its own inline checks spread through its dispatch code. The global settings page should keep exactly the same replies for an empty or unknown action, but handle them in one place per page, so that pages stay consistent and dispatch reads as only the known actions.

Right now GlobalSettingsPage::exec first rejects an empty action with "Wrong request. Not exists 'action'.". It then matches "upload", "download" and "selftest", and otherwise fails with "Query is wrong: " plus the action. The journal pages do the same thing in their own code. I want every page's exec to list only its known actions and then hand everything else to one const helper, UnknownAction, which gives both failure replies. Moving the empty check after the matches changes nothing, because an empty string can never equal "upload", "download" or "selftest". It also means a selftest audit event is still registered only for the real selftest action.

The header needs a declaration of the new const member. I'm keeping the helper per page rather than in a shared base, because at least one page builds its failure through CreateResponse directly. A test should check that an empty action still returns the "Not exists 'action'" text. It should check that "foo" returns "Query is wrong: foo", and that the three known actions still dispatch as they do now.